The accessibility tests define their own fake clipboard and their own catcher for opened links, and register that catcher for http and mailto links in their setup and teardown. Other test files need the same fakes, so each copy can drift from the rest. The fakes should live in one shared place. These tests should use that copy and still check which text reaches the clipboard and which links get opened.

Right now this test file declares a FakeClipboard that records every PutText call in a list and always reports success. It also declares a Q_OBJECT UrlCatcher whose Open slot appends each QUrl to opened. initTestCase points QDesktopServices' http and mailto handlers at the catcher_ member, and cleanupTestCase unsets them. init clears opened before each test. That is the only reason the file pulls in QDesktopServices and Clipboard.h. Other tests, the keyboard-pick and About-link tests for example, probably want the same doubles, and duplicating them means every fix has to be made in several places.

I'll move both classes into a shared StandIns.h and include it here in place of Clipboard.h. I'll also move the handler registration into the catcher itself: it registers for http and mailto when it is constructed and unsets them when it is destroyed. Then every test that owns a catcher is wired up automatically, and no file can forget the teardown, so the setup and cleanup slots and the QDesktopServices include can go. The catcher_ member and the init that clears it stay as they are. One edge case: only one catcher should be alive at a time, because the last one to register takes the handlers. The shared header needs its own moc handling now that UrlCatcher is no longer defined in this file. The existing link and copy tests should pass unchanged, proving that opened and texts still fill up as they do today.